When SCALING is fitted per curve in the shared fit, the loop stops silently at its 20-round limit, even when the criterion is still falling. The user then reads ranges built around SCALINGs that may not be the best fit. Warn about this in the printed output and in the JSON, but only when the last round still gained a meaningful amount.

Right now fit_scalings alternates refits of the distribution with moves of the SCALINGs. It breaks out once the criterion stops falling by a relative 1e-6, or the loop ends once kSharedRounds is reached. Nothing records which of the two happened, so hitting the cap looks the same as converging. I'll turn the convergence break into a return. Then, if the loop is still running when rounds equals kSharedRounds (and no interrupt has arrived), I'll store the last round's fall as last_gain. last_gain starts as NaN, which means the rounds ended normally.

The warning fires only at a gain of 0.1 or more. That is a tenth of the chi2 step that bounds a one-sd range, so smaller creeping moves nothing a user reads. A negated >= keeps NaN silent. It also stays quiet when there is a failure or when scaling was not fitted. I'll print it before the trap warning, add rounds_last_gain and rounds_warning to the JSON, and pin down in tests the 0.0999 versus 0.1234 boundary, the exact text with %.2g giving "0.12", and the empty result on failure.